The end-to-end tests that wait on a private X server each write out their own polling loop. Each one sets a steady_clock deadline, checks a condition, sleeps and checks again. The pattern is repeated for waiting on a window to appear or go away, on the card's window, on drawn text and on a screenshot file, and other test files in the suite do the same. The copies differ in small ways that are easy to get wrong. I want every such wait to go through one shared wait-until-ready helper with a timeout and a step, so each wait reads as its condition plus its limits.

In the window tests, waitforwindow runs a do/while against a deadline built from a timeoutms parameter that defaults to 4000. It asks xwininfo for the name, cuts out the id after "Window id: " and sleeps 20 ms between tries. windowgone is a one-shot check. The error-box helper sets one 4-second deadline and spends it first on waiting for "Error" to go away and then on counting named top-level windows until there are two. The text check in ShowsItsTextThenAKeyEndsTheRun loops on xwd plus ffmpeg for up to 3 seconds with no sleep at all. The F12 test counts ticks, presses F12 every 25 ticks and sleeps 20 ms. The loops rely on the file's chrono and thread includes, and each has its own small variation.

The shared runner header, probably app/runner.h since this file already includes it, is the natural home for one template, waituntil(ready, timeoutms, stepms = 2). It calls ready() and returns true as soon as ready() says yes. Once the deadline has passed it returns false. Otherwise it sleeps stepms and asks again. Because it returns a bool, the waits that must succeed can be written as ASSERT_TRUE(waituntil(...)) << message. The waits whose result is checked afterwards can ignore the return and rely on state captured by reference in the lambda. The run and video tests get the same treatment, so the helper pays for itself across files.

For waitforwindow, the lambda stores the last xwininfo output in a local, and the id is taken from it afterwards. If the window never appears, the find fails and the function still returns "" as before. Nobody passes a timeout other than the default, so I drop the parameter and fix 4000 ms and a 20 ms step. windowgone has only one caller left, the error box, so I inline its check and remove it. The card-window count becomes a lambda returning named >= 2. Its FAIL becomes an assertion message, and the early return is no longer needed.

There is one timing difference I accept. The error box's disappearance and the card window's appearance used to share a single 4-second budget. Now each wait gets its own 4000 ms, so the worst case is longer. That only loosens a flaky wait and does not hide a real failure. The text poll gains the default 2 ms step where it used to spin. It also stops asserting on writefile inside the loop. A failed write then shows up as an empty or wrong-sized rgb, which the following ASSERT_EQ on 272×288×3 reports along with lasterror. The F12 loop keeps its tick counter as a captured int, so F12 is still sent on the first try and every 25th one after. The step stays at 20 ms.

One detail of waituntil's shape matters here. It evaluates ready() before it checks the deadline, so every wait makes at least one attempt even when the machine is slow. For the lambdas that record state, the last call also leaves behind the freshest output, which is what the assertions after the text and F12 waits read.

The existing tests pin this down themselves. They must keep passing with the same goldens, screenshot name length and error messages. Once the window tests no longer use chrono and thread directly, those includes can be removed from this file.